Rendering to an audio file issues one file write per block that the renderer hands to the sink. When blocks are small, that means a huge number of tiny writes to the file library, which is slow and wasteful, especially on slower or networked disks. The file sink should collect incoming audio and write it in large pieces, whatever block size callers use, with no samples lost and the output file unchanged.

Right now AudioFileSink::write interleaves left and right into interleaved_ and calls sf_writef_float immediately for every chunk. The buffer holds max(1, maxFrames) frames, so each write from the renderer turns into at least one call into libsndfile, and usually exactly one per block. With small blocks that is many small calls. The buffer is sized for a single call rather than for efficient output.

I want the sink to gather frames across calls. I'll size interleaved_ to at least a fixed large count, kWriteFrames at 32768 frames, or maxFrames if that is larger. A pending_ counter tracks how many frames are already gathered. write copies into the buffer at offset pending_, taking at most capacity minus pending_ each pass, and calls a private flush() when the buffer is full. flush() writes the pending frames, throws AudioFileError with the existing message if the short-write check fails, and resets pending_. I keep the outer loop so that one call larger than the buffer still splits correctly. The other obvious choice is to lean on libsndfile's own buffering, but that doesn't reduce the per-call overhead, so doing the batching here is simpler.

finish() must call flush() before closing, or the tail is lost. flush() with nothing pending does nothing. The destructor path, which removes the temp file without finishing, can drop pending data, and that's fine. The header comments need updating too. Tests should check that output is identical sample for sample across block sizes, including writes that cross the buffer boundary, single writes bigger than the buffer, and a final partial buffer written by finish.